The command-line tool and the desktop program each decide on their own which configuration a run starts with: the last configuration file, or the built-in colour groupings when that file is missing or damaged. These choices can drift apart. Both should start from one shared rule, so that the tool behaves exactly as the desktop program does.

Today `prepare` in the CLI builds a config name: when no `--config` is given, it takes the profile's `lastConfigurationFile` (or "colour" when `noProfile` is set or the name is empty). Then it either picks a builtin or loads the file. When the profile's file fails to load, it warns and falls back to the colour default. That fallback rule is only a comment saying "as the desktop program does", so nothing keeps the two in step. One more quirk: a last file literally named "colour" or "bw" would be taken as a builtin.

I'll put the startup decision in the current-configuration module as a small function. Given the last file name, it returns the normalised absolute path plus the load result. It also offers `fileFailed`, which is true only when a file was named and did not load, and `takeSet`, which hands over the file's set or the colour default. If `fs::absolute` fails, I keep the name as given, only normalised. The CLI keeps explicit `--config` handling: the builtin names, and a hard error on a failed load. It uses the shared function only for the implicit case. The desktop startup should probably call the same function; I still need to look at it. Tests should cover four cases: an empty name gives the colour default with no failure; a missing file sets `fileFailed` and falls back; a good file is used; and a relative path comes back normalised and absolute.